The year field in the statistics window accepts any text, so letters, dashes, spaces or extra digits can be typed. It should take only digits, at most four of them. Pressing Return in it should move focus to the open button, so a year can be entered and confirmed from the keyboard.

Today the year line edit, txtAnno, probably has no validator or input mask, so junk characters reach the open step. There a year like "202" is refused with a warning box. That check still matters for short input, and the existing test for it keeps calling f.open("202") and expecting the warning. Filtering at the keyboard is kinder than only refusing on submit. I'd use a regular-expression validator that allows up to four digits rather than an input mask. A mask shows placeholder characters and behaves oddly when the field is cleared, and the test clears the field before typing.

With such a validator, typing "2a0-2 45" keeps only the accepted keystrokes and gives "2024". The fifth digit is rejected because the length limit is already met. Return in the field should give focus to btnApri, which probably means handling returnPressed or an event filter. I'll rename the test to describe the broader behaviour and check the filtering, the focus move and the existing short-year warning together.